Menu items tell the app what to do through one flat enum of actions plus a loose integer tag and an optional string payload. Which field carries what depends on the action, and nothing enforces it. An edit can arrive without its payload and be quietly dropped. A fleet command has to reuse the tag and payload for a screen index and name. Every handler re-decodes raw values. I want each menu command to carry exactly the data it needs, checked when it is built, so that a mismatched or missing argument becomes a compile error instead of a silent no-op.

Right now `BannerApp::perform` takes a `MenuChoice` and first offers it to `m_editor->perform(c)`. That returns true if it was an edit, and for a setting it changed directly it has already emitted `edited`. Otherwise the app switches on `c.action` for the fleet and window commands. `quickLaunchOnDisplay` reads the screen index from `c.tag` and the name from `c.payload`, and a `default` branch swallows informing rows. The editor has the same problem in its own switch. Colours and position bail out when `c.payload` is absent. Position and alignment re-parse their raw string. `setScreen` treats `tag` as an index. The fields mean different things per action, and the compiler can't help with any of it.

I'm replacing the enum and `MenuChoice` with a `Command` variant of small structs. Edits sit under one `EditCommand` alternative. The fleet commands are `fleet::NewBanner`, `fleet::QuickLaunch` (which has `screenIndex` and `screenName`), and the session, autostart and quit-all commands. `QuitBanner` and `ToggleBanner` cover the window. `perform` then becomes a `std::visit` with an `Overloaded` set of lambdas. If I add a command and forget to handle it, the build breaks instead of the command falling into a default branch. Informing rows no longer need a `none` value. `MenuItem::command` becomes an optional, and `separator()` must pass `std::nullopt`.

I considered keeping the enum and adding typed payload fields, but that still lets the action and its data disagree. I'm also changing how the editor reports back. Instead of emitting a signal and returning a bool, `BannerEditor::perform` returns `std::optional<FollowUp>`, and the app calls `edited(*followUp)` itself. Dialog-driven edits such as text, image, custom colour and reset can return nothing. The app no longer has to ask the editor whether the command was an edit, because the variant already says so.

The menu builders change with this. `tagged` and `carrying` go away in favour of `editing` with structs like `edit::SetBannerHeight`, `edit::SetColor{part, hex}` and `edit::PickColor{part}`. `casesMenu` is templated on the `Set` type. `dispatcher` now passes a `Command` into the queued lambda, so `Command` has to be copyable.

Tests should cover three things. A menu item's command equals the expected struct, so the variant and its alternatives need `==`. Visiting `fleet::QuickLaunch` passes both the index and the name through. An edit that yields a follow-up triggers `edited` exactly once, and a dialog edit that is cancelled triggers nothing.